Several files in the resampling code are not formatted to the project's clang-format style. The box-downsample dispatch, the kernel-table building, and their tests contain over-long lines and hand-aligned wrapping that the formatter lays out differently. Each time someone runs the formatter on these files, it produces unrelated noise that hides the real changes in review. Bring these files into line with the formatter's output and change nothing about behaviour, so that future edits show only meaningful differences.

The resampler picks a Halide box-downsample kernel by factor in BoxKernelByFactor. It uses a uint8_t switch and a uint16_t switch, and each has cases 2, 4 and 8 plus a default that goes to the 16x variant. Several case labels keep their return statement on the same line. ResampleImpl builds kernels_x and kernels_y through BuildKernels, and the argument lists are wrapped by hand. The is_box_downsample conjunction is also split in a way the formatter would not choose. None of this is wrong functionally. It simply does not match clang-format, so any later formatting pass touches these lines again.

I don't want to restyle anything by hand. The right move is to take exactly what clang-format emits. That means the case bodies go on their own lines, and each BuildKernels call breaks after the opening parenthesis with the arguments packed into the remaining width. The box-downsample condition fits with its second operand aligned under the first. Every call keeps the same arguments in the same order, and the factor mapping stays 2, 4 and 8, with everything else going to 16. The early returns on a null kernels_x or kernels_y stay where they are.

Other files need the same pass so the whole change lands at once. That covers the BuildKernels definition with its signature, the kernels array construction, the normalization LOG(ERROR) message, and the RenormalizeDiscreteKernel SaturatingCast. The tap-table tests need it too, including the BoxTest expectation, the BuiltTablesAreBoxes signature, the trailing comments in the case table, and the SCOPED_TRACE and rate computations. The reference-comparison test file also needs its ApplyTaps accumulation, the RandomTables loop and the kernel list reflowed. In the log message, only the line break between the stream operands moves. The text itself, "filter weights around output … sum to … the filter cannot be normalized", stays character for character the same, which matters if any test checks captured logs.

No new test is needed, because behaviour doesn't change. The existing suite is what proves that. The known-box-downsample table cases and the random reference comparison should all still pass unchanged. Running clang-format over the touched files afterwards should give no further edits, and that is the real check that the job is complete.